Editing a prefilled field is awkward. Typing into " 0.000000" appends to it, so the user has to delete the old text before entering a new value. Julian Day fields show only one decimal, which loses the time of day. Accepting such a field unchanged also rounds the stored value to what was displayed. The first printable key typed should replace the whole field, and pressing End first should keep the text for appending. Values of 1000 and above should show five decimals, and a field accepted unchanged should keep its exact value.

At present the line editor starts with the prefilled text and the cursor after it. Any printable key from 32 to 126 is inserted, so the first digit typed into " 0.000000" becomes part of a malformed number. The float formatting drops to "%9.1f" once the magnitude reaches 1000, as the current expectations for floatformat(1000) and floatformat(2451290.5) show. For a Julian Day, one decimal is a 2.4-hour step. Because the dialog parses back whatever text it displayed, even pressing Enter without touching the field quietly moves 2461383.3751234 onto that grid.

I want the editor to treat a printable character typed as the very first key as a replacement for the whole field. This is the usual behaviour of prefilled entry boxes. End as the first key should cancel that and leave the text in place for appending. I prefer this to a separate clear key or a select-all state, because it needs no new habit: typing overwrites, and End keeps. The editor should probably only leave this state on a key the user actually acts on, so that a refused control code does not quietly use up the replacement. I will confirm that against the existing rule that only 32..126 are typed.

For the number format, five decimals from 1000 upward keep a Julian Day to about a second. I still need to check that getafloat's field width leaves room for a seven-digit integer part plus five decimals. A five-decimal display still rounds 2461383.3751234. So the float dialog must return the original double when the text comes back unchanged, and parse only when the user edited it.

The existing EndingKeysAndCut test types 'z' into a full "abcde" to show that it is refused. Under the new rule that 'z' would replace the field, so the test needs End first to keep checking the length limit. The new tests should cover three cases. "1" over " 0.000000" gives "1". "Eros" over "Vesta" gives "Eros". End then 'x' gives "Vestax". The float-format expectations become "%9.5f" for 1000 and 2451290.5. A dialog test should show that Enter alone leaves 2461383.3751234 exact, and that typing 2461383.37500 stores 2461383.375.